Cuts and rows that callbacks or branching objects hand to the search have no lasting home on the problem. A branch's rows live only as a per-node row chain inside the search. The problem should own a cut pool, its marked rows and its directives, so that cuts persist and children inherit them.

Today the problem struct holds callbacks, user solutions and a count of those given so far, but nothing for cuts. A branching object's rows reach its children through the node's RowDelta chain, which LocalRows installs into the node LP. That chain is private to the search, so a cut pool, marked (lazy) rows and per-column directives cannot outlive a search or be shared across calls. I will add a shared_ptr to a forward-declared cuts::CutState on ondr_problem_s. The pointer is shared, not embedded, so the header needs only the forward declaration and does not pull in cuts/state.h. It also lets a search keep the state alive while it works.

The node side changes to match: Node carries pool tokens instead of a RowDelta, and a branch's rows become cuts of the search that leave the problem when the search ends. The null default must mean "no cut state yet". Copying or cloning the problem still needs a look. Tests should check that cuts survive between searches, that children inherit their parent's tokens, and that branch rows are gone after the search.